The capture window's rules (what a form and its controls are, which sizes it accepts, when a click counts) live in the platform's form toolkit, and each toolkit has to repeat them. Move that window model into the capture code so every platform only draws forms on a surface it provides.

Today the Platform struct takes its FormToolkit from platform/FormToolkit.h, which also holds the whole form design: ControlKind, ControlDesign, FormDesign, WindowState, the colour indices and the SWP flags. So the window's logic is split. The capture code drives it, but each platform adapter owns the model and its checks. Twips conversion, for example, sits under adapters/qt/form. I want the toolkit and its design types to live under capture/, with the platform offering only a FormSurface to draw on. The capture code would then keep its own FormModel of each window.

In this header I drop the include and forward-declare FormToolkit, since Platform only holds a reference. I also add a comment saying where the type now lives. Every user that needs the full type, such as SignCaptureForm, CtrlSizes, Twips and the fakes, has to include capture/FormToolkit.h or capture/Form.h itself. The fake form should wrap a real FormModel on a FakeFormSurface. That way the tests exercise the same rules the product uses. They should pin down that records are made even for refused values, and that clicks on hidden or disabled buttons never reach the events.